Today Movarix can only be watched on the desktop, through its window and tray icon. Users want to watch it from another device or from a headless home server: a web page showing the live picture, the alarms and the recordings, with a record button. The page should be reachable beyond this computer only behind a password, and optionally served over HTTPS. Its address, certificate files and stored password hash should come from movarix.ini or the command line, like the other settings.

Settings today holds the detector, mask, notify, onAlarm and the numeric keys. Text settings each have a key constant, and some also have an option constant. Nothing describes a web page yet, so the settings reader has nowhere to put its values. I'm adding four fields. The first is web, the "[ADDRESS:]PORT" the page is served at. Then come webCertificate and webKey, the two PEM files; HTTPS is used only when both are set. Last is webPasswordHash, a QByteArray because it is a stored hash and never the password. The settings layer doesn't validate the address. It only trims the text, and the page checks it when it starts. That keeps all the parsing rules in one place.

Only web gets a command-line option, so it reuses its key name the way detector and mask do. The other three are file-only keys, so knownKeys has to list them among the file names and leave them out of the options. A test should show that each key round-trips trimmed from the file, and that --web overrides the file. It should also show that an empty value means no page or no hash, and that --webCertificate is rejected as an unknown option.